Guests who open a room link should be able to work the controls that link grants them, such as volume in their own room. Today any change from a guest is refused as if they were a viewer. A guest should be allowed to change only the registers their link lists, and always within the rules.

checkChange opens by refusing every actor whose role is at or below Role::Viewer. Guest probably sorts below Viewer, so guests fall under "a viewer changes nothing" before any per-wish check runs. I'll narrow that test to an exact Viewer match so guests get through. Then I'll deny a guest any write past the rules, with the same "rules" field and message the technician check uses. That next check would already catch a guest, but I want the guest case stated plainly.

Inside the loop over wishes, next to the Desk rule, a guest wish is refused unless its address is in actor.registers. The refusal names the machine, uses wishField(i), and carries the reason "not-guest-register". Actor needs the new registers list, so every test constant gets an extra empty initialiser. Tests should check that a guest can write a listed register, is refused for an unlisted one and for a rules-off write, and that a viewer is still refused.